The test that checks answers above 64 MB are refused is expensive. It fully classifies a valid 64 MB prediction before it tests the oversized case. It also keeps that large byte buffer alive while it builds further large text inputs. On constrained machines this makes the test slow and pushes peak memory up. The test should still show that oversized answers are refused on size alone, by bytes and as text, while costing less time and memory.

At present RefusesMoreThan64MegabytesOnTheSizeAlone pads a small prediction with spaces to exactly kMaxPredictionAnswerBytes. It asserts the size and expects ClassifyPredictionAnswer to accept it as a prediction, which means running the classifier over 64 MB of valid JSON. Then it appends one space and checks the TooLarge problem, the "the answer is larger than 64 MB" reason and the shortened excerpt. The byte buffer stays alive for the rest of the test. Meanwhile a QString of kMaxPredictionAnswerBytes / 2 copies of U+00FC is built and classified, and then another space-filled QString one character past the limit. The accept-at-the-limit step is the costly part, and several buffers of about 64 MB each overlap in memory.

I'll build the over-limit body directly by padding with kMaxPredictionAnswerBytes + 1 minus the prediction's length. I add a comment that it is valid JSON refused only for its size, and keep every TooLarge assertion and excerpt check. I'll clear the body once those checks are done, so its memory is freed before the text cases build their own large strings. I'll leave the text cases as they are, apart from rewrapping the last expectation. This drops the one check that exactly 64 MB is still accepted. That edge matters, so I still need to look at whether another test covers it more cheaply. The test should go on pinning that one byte over the limit is refused with the stated reason, and that multi-byte characters count by their UTF-8 bytes.